The card-to-output benchmark reports p50, p99, the line floor and one polling round, but it does not tell us how far the p99 is from what the line allows. We want the p99 judged against the floor plus a round, with a target of at most 1.15. We also want to see what the grant's LED and beep cost. Latency should be taken from when the reader carried the output out, not from when the test thread woke up. Separately, nothing measures how much CPU the library burns on an idle bus, or how long a polling round really takes on this machine.

Today cardToOutput does everything inline. It builds 12 simulated readers, copies the library beside an osdp.ini that maps port 1 to the readers' device, opens it, and starts a scanning thread that runs read, delete and relay. It then times each card from presentNumber until the waiting thread sees the pulse. The measured span therefore includes the condition-variable wakeup of the benchmark thread, which is noise on top of what the library does. The simulator's onOutput callback already hands us an Output with an `at` timestamp, so I can record that timestamp under the mutex and use `pulsedAt - start` as the sample.

I want a second benchmark, idleCpu, that needs exactly the same bus and scanning loop. So I am lifting the setup into a ScannedBus class instead of copying it. The constructor writes the ini, now with an [Options] section that sets GrantLed and GrantBeep from a flag. That gives cardToOutput a second argument, grant, with runs at 1 and 0 at each baud rate. The destructor stops the loop and then opens port 2, which points at /nonexistent, to stop the bus thread as before. The scanning loop keeps its structure, but after each ring it publishes its own thread CPU time through CLOCK_THREAD_CPUTIME_ID into an atomic. That way the benchmark thread can read how long the loop has spent, and nearly all of that time is inside library calls.

To attribute the bus thread's CPU, I take the set of thread IDs from /proc/self/task before and after OpenPort. The new IDs are the threads the library started. Each one's schedstat gives on-CPU nanoseconds. This is Linux-only, which the simulator already is, since it uses pty. One edge case is that other threads could appear during OpenPort. The simulator's own thread should already exist by then, so probably only library threads show up in the difference.

Readers take a while to come up, so I wait until every reader has been polled at least twice before measuring. Otherwise bring-up would skew both the latency and the idle CPU. If the line never opens, or that wait fails, isOpen is false and the benchmark skips with an error. A failed ini write simply leaves the library unset. In the destructor I guard against a null library and against a loop that was never started.

idleCpu sleeps for 5 seconds as a single iteration. It reports the bus threads' share, the scanning calls' share, and their sum as percentages of one core. It also computes round_measured_ms from the poll counters as wall × Readers / polls, clamped to at least one poll, and puts the line-time round_ms beside it. cardToOutput gains round_ms and ratio = p99 / (round + floor), so the 1.15 goal can be read straight off the output.

The control panel changes make this meaningful. read() now returns at once when a card came at another reader, and the grant's signals follow the output instead of coming ahead of it. The grant:0 versus grant:1 runs should show whether those signals hold up the next cards. The numbers to watch are ratio staying near or under 1.15 at both 9600 and 115200, and idle library CPU staying small. A large scan_calls share would mean read() spins instead of waiting for the reader's turn.